The lobby keeps its own copy of the team colours and team picture indices, as hex text and loose PNG files, apart from the game's tables. Team icons in the lobby should come from the same colour table and main image list that the game uses, so both always agree.

Today the lobby entries module defines `BildIndexZuTeam` (0→22, 1→0, 2→21, 3→3, 4→6, else -1) and `TeamFarbe`, which returns RRGGBB text with white for any team outside 0..4. The lobby widget parses that text with `HexZuFarbe` and loads pictures from `:/bilder/%1.png`. If no such file exists, it falls back to a square in the team colour. I am dropping these lobby copies. The widget will use the game colour table, whose `TeamFarbe` presumably yields a colour value directly, and fetch pictures with `ListenBild` from the main image list. The fallback square stays for a null image, which is probably what an index of -1 gives.

Because both functions leave the lobby module, the `TeamBilderUndFarben` test in the lobby test file no longer compiles and has to go. The `<array>` include in the lobby source goes with them. Any coverage of the mapping and of the white fallback for out-of-range teams belongs with the game colour table tests. I still need to check whether those tests already cover it.